The main loop's back-to-back instruction path pays for two out-of-line calls per instruction, one to fetch the opcode and one to execute it. It also pays for the row routines' own internal calls. This is the hottest path in the emulator, so it should run faster with identical behaviour.

Right now run_instructions_back_to_back calls cpu_fetch_opcode and then cpu_execute for every instruction. It checks the stop table before each one and keyboard.command_code and decode_state.waits_for_interrupt after it. Those two calls probably live in another translation unit, so the compiler can't inline them. On top of that, each row routine calls out to the operation and the operand fetches. I'll give the rows header a pair of inline equivalents. fetch_next_opcode stores fetch_byte into decode_state.opcode. run_opcode_row dispatches through row_routines, fetching a second byte when the opcode is the page-2 or page-3 prefix. I'll also mark run_row [[gnu::flatten]] so each row's routine is compiled as a single body.

This file then includes core/cpu_rows.h, and the rows header needs core/cpu_operations.h. The inline bodies have to stay semantically identical to cpu_fetch_opcode and cpu_execute, which I still need to check, especially the prefix handling. Tests should pin down that page-2 and page-3 prefixed instructions execute correctly, and that cycle counts and traces match the single-step path.